The test that kills a station halfway through undoing someone else's work only stops it at two kinds of write: just before a table write, and just after a step's write. It never stops a station while a change notice is half made or while the journal's entries are half written. Those are the moments most likely to leave an undo applied twice or left half done. The test should also kill stations at those points, sampled reproducibly with the same fixed seed, so that the guarantee of no double undo and no lost work covers every kind of write.

Right now the parameterized test MuerteAlDeshacer seeds an mt19937 from the case name. For each of two kill points, db::puntos::kAntesDeEscribir and guardado::puntos::kEscrito, it draws four pass numbers in the range 1 to caso.escrituras. It then sorts them, removes duplicates, and appends each one to muertes as a (point name, pass) pair. The other two kinds of write, a pending-change notice and the journal's entries, are never interrupted. I want pendientes::puntos::kAvisoAMedias and guardado::puntos::kDiarioAMedias sampled too. That needs the CambiosPendientes header, which I expect exposes the pendientes::puntos names. I still need to confirm that the new half-write points exist and are hooked into the code paths that undo runs.

The sampling can't just reuse the same bound for all four points. A notice and a journal write happen only about once for every two table writes, so a pass drawn up to caso.escrituras could easily land beyond the last time the point is reached, and that kill would never fire. So I give each point its own count and its own upper bound, stored in a table of tuples. The table and step points keep four draws up to caso.escrituras. The two new points get one draw each, up to caso.escrituras / 2. One draw is enough because each kill means a full run, and this keeps the extra cost small.

There is an edge case. If caso.escrituras is ever 1, then caso.escrituras / 2 is 0, and the modulo becomes a division by zero. I should check the smallest case value in the parameter list. The draws still come from the same seeded generator, in a fixed order, so runs stay reproducible. The pass numbers for the two old points are unchanged because their draws come first. The test should still require that every kill leads to a single, complete undo.